The sample list gives no way to listen to a sample or preview it without leaving the list. Users want to audition samples from the list itself with Space, a middle click, hover or P. Any sound or preview should stop when a job or bank load begins, so audio never overlaps busy work.

Today TForm1 builds its controls in createControls and ends by setting the tab order. Nothing there handles audition or preview. busy(bool) only switches the override wait cursor on the window thread. jobRunning() reports only a conversion on the job thread, so a bank load that shows the busy cursor is not treated as busy. I will put the audition behaviour in its own control class. TForm1 creates it after the sample list and folders are set up and before setTabOrder, and keeps a pointer to it. Routing each key and mouse path through the form's existing handlers would tangle that logic into code that is already large.

In busy I count depth in busyDepth_ so nested calls balance. When busy turns on, I call stopAll so playback and any preview close. jobRunning() will then also count busyDepth_ > 0. The audition control probably checks it before it plays. The destructor deletes the control after the job thread joins, while the widgets it watches still exist. A test should check that stopAll runs on busy(true), that nested busy calls keep jobRunning true until the last busy(false), and that destruction does not crash.